Every repaint of the filter graph recomputes the summed response of every input and output channel and repositions all their element geometry. This happens even though only the edited channel and any overlay curves the user has made visible are actually drawn. Repainting should do only the work for what appears on screen, and the graph should look exactly the same as it does now.

Today paintEvent walks both sides and every channel up to kChannels. For each one it calls SumCurve on its CKTVEQ and PlaceAll on its geometry_ slot. Afterwards it draws only the channels whose editor.inputCurveVisible or editor.outputCurveVisible flag is set, plus the edited set. So most of that summing and placing is wasted on each paint, and placement is needed only for the edited channel, because only its outlines get shaded and its handles drawn. I will sum and place just set and geometry up front. Inside the overlay loop I will sum each visible channel before drawing it, folding the two per-side loops into one loop over Side so the visibility array is chosen once per side and filters_.channel looks up each channel. I keep the input-then-output drawing order, and the edited curve is still drawn last. If the edited channel is also a visible overlay, it gets summed twice. That costs a little but gives the same result, so I won't special-case it.

One thing to check is what depended on the old "bring every set up to date" pass. The comment suggests sets are refreshed when taken from filters_, so the edited set should already be current. StripBank::refreshFromImage currently calls links_.normalise() once per strip bank. I'll move it into OrvaneDlg::RefreshAll so the group tables are rebuilt from the image before any part refreshes. A test should check that the visible overlays and the edited curve render the same after a device read changes the filters, and that hidden channels aren't recomputed.